When many requests wait for a connection to the same server, cancelling or finishing a waiting request scans that server's whole wait queue. With thousands in flight, each request pays for all the others. Leaving the queue should cost the same however long it is, with first-come order kept.

Today each Server keeps `waiting` as a QList of QPointer<KHttpReply>, and the reuse flags sit in a separate `m_mayReuse` hash. When a waiting reply is released, `release` calls `waiting.removeAll(reply)`, which walks the whole list. With a long queue, many replies leaving makes the total work grow roughly with the square of the count. That is the cost I expect the 10,000-in-flight benchmark to expose. I'd rather not use a linked list plus a per-reply iterator map. So I let a leaving reply keep its place in the queue. A hash lookup in `m_waiting` decides whether the reply is still waiting, and a plain `waiting` counter replaces `isEmpty()` in `acquire`, `startNext` and `dropIdle`.

A left-behind place must not be mistaken for the same reply queuing again later, or for a new reply at a reused address. So each place carries a ticket from an increasing `m_lastTicket`, and `startNext` only grants a place whose ticket matches the hash entry. A reply deleted without release shows up as a null QPointer. The lookup then uses the null pointer and finds nothing, so the place is skipped while its hash entry and the counter stay. When `startNext` erases a server entry with zero waiting, stale places may remain, so the queue is cleared first. Tests should pin down several things: order is kept after cancellations in the middle of the queue, a reply that leaves and re-queues is served at its new place, and a deleted waiting reply is skipped without blocking the ones behind it.